When a zip archive's comment itself contains the end-of-central-directory signature bytes, locating the end record picks the fake one inside the comment, so the archive fails to open or is misread. The real record should be found. Archives with extra bytes appended after them must still open.

ZipFindEndRecord scans backwards from the last position where a full end record could fit, starting at size minus ZIPFORMAT_ENDSIZE, and returns the first offset whose 32-bit value equals ZIPFORMAT_ENDSIG. Because the archive comment follows the end record, a comment containing those four bytes is hit first, and the search returns an offset inside the comment. A stricter rule helps here. The genuine record is the one whose fixed part plus its comment length (the 16-bit field at offset 20) ends exactly at size. So I keep scanning. I return the first candidate that satisfies at + ZIPFORMAT_ENDSIZE + comment length == size, and I remember the last candidate in the file as a fallback.

The fallback keeps archives with trailing junk working, because there no record ends at the end of the bytes. Simply requiring an exact match would break those files. Taking the earliest signature in the file would mis-handle nested archives. Tests should pin down several cases. A comment containing the signature must resolve to the real record. An archive with appended bytes must still resolve to the last signature. A buffer shorter than ZIPFORMAT_ENDSIZE must still give -1.